When a recording is split into pieces and the pieces are made on different machines, nothing in the output files says which renderer drew each piece. Pieces from GPUs or drivers that draw differently can end up joined together and no one can tell. Each piece should carry a short, stable label in its video stream title that identifies the version, the renderer and a user-given tag. When such a tag is given, the player should also report which renderer it is drawing with.

Today the player file only enumerates display modes, builds present parameters and creates the Direct3D device. Nothing asks the underlying OpenGL context what it is. I'll add DescribeRenderer, which joins glGetString for GL_VENDOR, GL_RENDERER and GL_VERSION with commas and skips any that come back null. If all of them are null it falls back to "unknown renderer". It only means something once the device's context is current on this thread, so the recorder has to be opened after device creation and not before. That also means an early device failure no longer has a file to abandon.

For the title I won't put the raw renderer string in. It is long and would not fit a 63-character title. Instead I hash it with 32-bit FNV-1a, which needs no library and gives the same value on every machine and build. The result is "Orv VERSION rXXXXXXXX TAG", with the tag and its space left out when the tag is empty. snprintf truncates an overly long version or tag safely. A test should pin the hash of a known string, the "r%08x" zero-padding, the title without a tag, and truncation at 63 characters.